Two test suites each carry their own copy of the legacy history database schema as an inline SQL string. One is the program-level test helper that writes an old history file. The other is the history database migration test. The two copies are identical today, but nothing keeps them that way. If someone corrects or extends the legacy layout in one place, the other test silently keeps testing against a different "old" database. I want both tests to build their legacy fixture from one shared definition of the old schema, while each keeps its own seed rows, so the migration coverage stays consistent.

Right now `writeOldHistory` creates the parent directory and then passes one raw string to the `sqlite` helper. That string creates the six legacy tables (MAIN, FILE, SEND24, PEERDEVTABLENAME, NOTIFICATION, REMOVEDTDEVTOSEND) and then inserts a single MAIN row with ID 7 and comment 'old entry'. The migration test in the history database suite does the same through `runSqlite3`, with the same CREATE statements followed by its own inserts into REMOVEDTDEVTOSEND, MAIN and FILE. The root issue is duplication: the schema is test data that describes a real historical format, and two hand-maintained copies will drift.

I plan to move just the CREATE TABLE text into a shared header that both tests include, exposed as `OldHistorySchema`. Each call site keeps its inserts local and concatenates them onto the schema through `std::string(OldHistorySchema) + ...`. I'm not trying to share a whole "write old database" helper. The two suites use different runners, `sqlite` with std::string paths and `runSqlite3` with QString paths, and they seed different rows. Sharing only the schema text is the smallest piece that is actually common.

The edge case is concatenation. The shared schema has to end with a terminated statement, a semicolon plus whitespace or a newline, so that an appended INSERT parses as a separate statement. In `writeOldHistory` the INSERT follows directly with no leading newline, so the schema's trailing semicolon matters. The header also needs to sit where both test targets can find it, which probably means checking the include paths in the build files. As for tests, the existing ones should pass unchanged: the program test should still see the migrated 'old entry' row, and the migration test should still read old rows as not recorded.